In `TabPageBackdrop::UniformColourUnder`, the check that a picture is one colour throughout is written out twice. One copy checks that the widgets between the tab widget and the page paint nothing. The other checks that the tab widget paints a single opaque colour. Both copies are the same nested scan-line loop. Fold them into one shared helper so the function reads at a glance. The result must stay exactly as it is today for every widget stack.

Today `UniformColourUnder` walks from the page's parent up to the tab widget. For each widget in between, it returns nothing if that widget auto-fills its background. Otherwise it renders the widget with `paintedUnder` and scans every pixel of every line, bailing out on the first one that is not 0. It then renders the tab widget itself and takes the pixel at (0, 0). It rejects that pixel if its alpha is not 255. Otherwise it scans the whole image again, bailing on any pixel that differs from it. The two scans differ only in the value compared against: fully transparent 0 in the first, the first pixel in the second.

So I am adding a file-local `EveryPixelIs(image, pixel)` in an anonymous namespace. It goes row by row through `constScanLine` and uses `std::all_of` across `width()` entries, which means pulling in `<algorithm>`. Iterating per row, not over one flat buffer, matters because lines may carry padding. With the helper, each loop body shrinks to one condition. The auto-fill test and the `qAlpha(first) != 255` test sit first in their `||` conditions. Because `||` short-circuits, the rendering of an in-between widget and the scanning are still skipped when those tests fail, as they are now.

Behaviour must not move. A test should cover four cases. A transparent in-between widget with a uniform opaque tab backdrop must give that colour. One stray non-zero pixel in an intermediate widget must give nullopt. A semi-transparent first pixel must give nullopt. A differing pixel only in the last column of the last row must also give nullopt, which guards against off-by-one bounds in the helper.